The main window and the tool windows each decide for themselves which warning to show when the serial port fails to open. If someone rewords a message or adds a new kind of failure, they have to update both places, and the two can drift apart. Every window that opens the port should show the same warning for the same failure. That includes giving the underlying reason when no fixed message fits.

Mainfrm::ShowPortWarning switches on PortError::kind() and picks a constant for each case. An invalid number gets kMsgInvalidPort and a port in use gets kMsgPortInUse. A baud or settings failure gets kMsgBaudNotSupported. Other gets kMsgPortOpenFailed followed by ": " and error.what(). The tool windows already have a shared helper, PortWarningText(PortErrorKind), that maps kinds to these same constants. The main window doesn't use it, so the mapping exists twice.

I'll move that header out of ui/tools into ui/main, since the main window now depends on it too. I'll also update the tools file that includes it. Then I'll add an overload that takes the whole PortError: it reuses the kind mapping and adds the reason only for Other, which keeps the main window's current behaviour. ShowPortWarning then becomes one call. I'm not putting the reason into the kind-only overload, because that version has no error text to add. Any other includes of the old path still need a look. A test should check each kind's text, and check that Other ends with ": " plus what() while the other kinds carry no suffix.